The wolf-fight tests pace their clicks poorly and repeat themselves. The clicking loop waits a fixed number of ticks through the cursor-redraw wait after every look, so on a slow machine the real gap between clicks drifts from the intended pace. When no wolf is seen, the next look comes only after a full pace. The nearby-bar check, which looks for the red health bar plus its dark track, is also copied into more than one test. I want clicks spaced by the game's own tick count, a quicker second look when the wolf is not found, and one shared bar check.

In the shared test fixture, TickNow moves the pointer, taps Pause, reads the input record for the tick stamped on the keyup, and then waits until a screenshot shows the cursor at the new point and not at the old one. WaitTicks builds on it. The fight test's click loop calls WaitTicks(x, pace) after each look. That wait includes a screen round-trip for the cursor to be drawn, and on a slow machine the real spacing of the clicks drifts from the pace the test means.

What I need is the stamping part without the frame wait. So I'll split TickNow. A new StampedTick takes optional xdotool commands `before`, appends the Pause key to them, runs them, and returns the stamped tick, or -1 if xdotool fails or the keyup never shows. TickNow becomes StampedTick with a mousemove in front, followed by the same cursor-drawn wait, so its behaviour stays the same. StampedTick still waits for the record, so it costs real time, but no frame wait. A pace kept by polling it until the target tick should overshoot by only a tick or two. That is why I poll in a loop rather than waiting for frames.

In the fight loop, a click sets `due` to the stamped tick after the click plus pace. If no click happened, `due` is the current tick plus 7 when the bar shows but the wolf wasn't found, so the loop looks again soon, or plus pace otherwise. The loop then polls StampedTick until `due`, and breaks on -1. Shorter steps mean more iterations, so the loop cap rises from 240 to 600. The belt-play scenario's first drink moves from 20 s to 24 s, and its comment no longer claims the wolf kills the hero by 27 s. That belongs with this work but is a separate timing adjustment.

The bar detector is duplicated as XFight::BarShows and as a lambda in the whole-path test. I'll move it into the fixture as the static NearbyBarShows, which needs <algorithm> for std::max and <cstdlib> for std::abs, and have both callers use it. Its threshold of at least 70 of the 92 sampled points stays, since the name over the bar hides a few. The tests to check are that the fight still ends with the wolf dead and the hero alive, that the whole-path test still finds the bar, and that TickNow-based walks behave as before.